When a grid cell's combo editor opens, it should honour the grid's drop-down settings. A column's own drop-down count should also become the count on the grid's control look. The grid's maximum combo length should cut typed text to that many characters. A plain string grid without a column-level count should open its combo with the control look's drop-down count. Any other count leaves users with drop-downs of the wrong size.

Each column already opens its combo with its own drop-down count. What I need to settle is how that count reaches the grid's ControlLook, and whether SetMaxComboLength limits what the user types. On a column-aware grid, opening the combo should probably push the column's DropDownCount into ControlLook, so that ControlLook().DropDownCount() afterwards reports the column's value. In the same open step the combo's maximum text length should be set from MaxComboLength. For a plain TProStringGrid there are no column items. The combo (EditCombo()) should take its count straight from ControlLook().DropDownCount(). I would rather read from the look in both paths than keep a separate count on the combo, because the look is the one source the editors already share. The Assign test for the look now copies DropDownCount, HintMaxWidth and the header and footer bars, which fits with that.

For tests, the column-aware case sets column 2's count to 5 and a max length of 4. It opens the cell at (2,1) and checks that the look reports 5 and that the editor is edComboEdit. It then clears the text, types "xyzuvw", expects "xyzu", and presses Escape to leave. A separate fixture covers a string grid. It forces edComboEdit through OnGetEditorType, sets the look's count to 3 and adds one item. It then opens the inplace edit and asserts the combo is visible with a count of 3.